Two platform test files each carry their own copy of the same fork-and-pipe helper that runs a test case in a child process and captures what it prints. The copies differ only in an optional timeout and dropping root privileges. Keep one shared helper so fixes and behaviour stay the same in both places.

The font test has its own RunInChild. It opens a pipe and forks. The child runs `work`, writes the string into the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and returns "child failed" on any abnormal exit. The file-locking test has a nearly identical copy inside RunAsUser. That copy also sets an alarm of kChildSeconds, switches to the nobody uid/gid when running as root, and reports "hung" on SIGALRM. Keeping two copies of the same fd handling means a fix to one will likely miss the other.

I'll move the helper into a shared test header and give it an options argument carrying a timeout and a drop-root flag. With no options it does what the font test's copy does now. The font test then simply pulls the shared RunInChild in with a using declaration and keeps the comment explaining why each case needs its own process, since fontconfig reads its configuration only once per process. The lock test's RunAsUser becomes a one-line call with {kChildSeconds, true}, and its kNobody constant moves into the shared code.

The shared version must keep the exact result strings the tests compare against: "pipe failed", "child failed" and "hung". It must also keep SIGALRM checked before the exit-status check, so a killed child still reads as "hung". The existing font and lock cases, which should pass unchanged, are the test of this. Build files probably need the new header on the include path for both test targets.